The timer tasks page in the main window is an empty placeholder that only remembers its category. Users need it to show the timer tasks (category 3) of a play plan they pick, and to let them add, edit, start and stop those tasks the way the other task pages do.

Right now ZnTimerTaskMgrForm is a bare QWidget that stores m_category and exposes category(). It exists only to hold its place in the page stack. The manual/SDK page and the plan task page are becoming ZnBaseTaskMgrForm subclasses. That base probably supplies the table, the current-plan id, row filling and the commit helpers, so the timer page should derive from it too rather than duplicate that work. What sets it apart is that its list depends on a chosen plan. So I embed a QtSchemeInfo panel for play plans in the form's scheme layout, expose it through schemePanel(), and add an overload slot_showTaskList(int id) that records the chosen plan and shows its name.

Edge cases matter here. The panel reports -1 when there is no plan, and then the table must stay empty. The plan name is cleared when the id is unknown. Start is refused with a message when the plan is disabled. New tasks carry the current plan as TimerPlanId and the idle state. The category accessor goes away, so any caller of it probably needs to use the base's member instead. A test should pin that an empty plan lists nothing, that choosing a plan filters and sorts its tasks, and that a disabled plan cannot be started.